The strong state class computation has only one way of comparing bounds. Every test in firability, successor domains, normalization and the closure is hard-wired to the plain comparisons, with no choice per run. We need a second, exact mode that a caller can pick when building the system, alongside strong/weak and dense/sparse. It must drive firability, firing and normalization on both the dense and sparse paths, for strong and weak semantics. When exact mode is off, results must stay exactly as they are today, so existing users see no difference.

Today the strong-semantics routines decide everything with cgthan and, inside the closure, cmin. sfirable rejects t when csub(asf, bsi) is cgthan the stored difference. scprst keeps the smallest bsk + gik as beta by a cgthan test. normalize and snormalizeSparse use cgthan to decide whether alphast exceeds b[k] and which row entries become unbounded. dbm::FW takes the minimum with cmin. Nothing lets a caller swap these for an exact discipline. The exact variants I mean to use are above for the threshold tests, ugthan for picking the smaller beta, and umin in the closure. What they do differently from cgthan and cmin still needs a look where they are defined. The point is that the choice must reach every one of these sites consistently. Exact firability paired with an inexact normalization or closure would give mixed results.

I could pass a runtime bool down, but FW's triple loop and the normalization loops are the hot path, and a branch at every comparison would tax the default mode. So I make each routine a template on bool Exact. That includes sfirable, sinitDBM, scprst, both supdateDBM overloads, both sfire overloads, normalize, normalization, ssparseInit, ssparseFirables, ssparseUpdate and snormalizeSparse. Those that call normalize, buildSuccessorDomain, buildSparseDomain or FW forward Exact to them. Each instantiation then compiles to straight-line code with no flag test. The definitions stay in this source file, so I add explicit instantiations for false and true of every signature at the end of the namespace, both overloads of supdateDBM and sfire included. The system class still calls sfirable(workTask_, *net_, t) and ssparseFirables(...) without template arguments in the inexact branch. So the header declarations probably need Exact to default to false, which I need to confirm there.

The weak side has to follow. wupdateDBM, wfire, keepPersistentDifferences and the sparse weak update take Exact too. keepPersistentDifferences switches from cmin to umin<Exact>. dbm::FW becomes a member template with both instantiations. The system constructor gains an exact flag. A small helper, fireWhole, picks among sfire and wfire of either mode for the dense path and for the fireDense fallback. The sparse update selects ssparseUpdate or wsparseUpdate of the right mode. Any other callers of these functions, such as tools or tests, need a look for the new template form.

supdateDBM still substitutes czero for asf when t is out of range, because nothing persists then. sfirable and the beta search still skip CINF upper bounds before comparing, so the exact comparisons never see an infinite static upper bound there. In normalize the resets stay after all tests, and the closure runs only when some bound was relaxed. That behaviour must hold in both modes. In snormalizeSparse the enlarged matrix with one free transition goes through FW<Exact>. The check that its extra row stays (0, inf) and its column stays unbounded then sees exactly closed values, so an exact closure could trigger the dense fallback in different cases. That is acceptable because fireDense gives the same result. resetFreeColumn involves no comparisons and stays as it is.

I deliberately leave the existing inexact path textually the same apart from the template plumbing. The false instantiation must behave exactly as the code does now.

Tests should pin down three things. First, with exact off, the state class graphs for existing nets match the current output for strong and weak semantics, dense and sparse. Second, with exact on, the dense and sparse paths produce the same classes, including runs that fall back through fireDense. Third, a net whose static bounds make firability or normalization hinge on a borderline comparison gets the expected result in exact mode.